Today a window layout only gets checked when a window is built from it. An unknown control kind, a window event other than OnActivate, or a kind-specific setting the control does not take turns up late, in the middle of building or binding. Knowledge of each control kind is spread across the form, the controls and the layout reader as string comparisons, so adding a kind means touching all three. Layout mistakes should be reported when the layout is read, each kind should be described in one place, and building a window should read as a few plain steps.

Right now TForm::Build does everything in one long body. It creates the toplevel window and its GtkFixed. It walks layout_.controls and picks a class through a chain of string comparisons on row.kind. It throws "control … of unknown kind …" when nothing matches. It threads a GSList radio group through the TRadioButton constructor, sizes and places each widget, and marks the default button through row.flag("Default"). After that it builds the Tab focus chain from TabOrder(), calls SetRooms(), and connects the window signals. Separately, BindAll throws if the window's events hold anything but OnActivate. TControl::Bind checks event names against per-class Events() arrays.

The underlying cause is that ControlRow is untyped. kind is a string, and the kind-specific settings sit in an `extra` map that the controls read through get() and flag(). Each consumer therefore has to check the row again, and nothing checks it as a whole when the file is read. Since I am giving the row real fields (a Kind enum, is_default, alignment, date, memo options, glyph, picture) and making the layout reader reject keys a kind does not take, the form can trust the row. The kind-to-class mapping moves into a single table of kinds, and the form asks kind_info(row.kind).make(*this, row) for the control. I could keep the if-chain and only switch it over to the enum. That would still leave the kind's name, its keys, its events and its constructor in different files, which is the spread I want to remove.

With that in place I split Build into CreateWindow, CreateControls (which calls Place for each control), SetFocusChain, SetRooms and ConnectSignals, called in that order. The order matters and stays as before: the focus chain needs every control, SetRooms comes after it, and the signals come last. Place keeps the sizing rule. An auto-sized control gets -1 for its width, and only a label gets -1 for its height as well. Now that the rule is a function of its own, I add a comment saying so. The comparison becomes row.kind == Kind::Label, and the default button check reads row.is_default.

The radio group needs care. The form used to hold radio_group across the loop so that all radio buttons in a window form one group. When construction goes through the kind table, that threading has to happen inside the radio kind's make, or inside TRadioButton, perhaps by finding the form's previous radio button. I still need to look at how that is done, because if the chaining goes missing each button silently becomes its own group.

In BindAll I drop the OnActivate check, on the assumption that the layout reader now refuses any window event other than OnActivate. The same goes for control events, since the Events() arrays and TControl::Bind's own check are going away in favour of the kind table. I need to confirm that the reader really enforces both. Otherwise a stray event name would just be stored and never fire. The unknown-kind error also moves: an unmapped name can no longer reach the form, because the reader has to turn it into a Kind first.

Tests should pin down several things. Reading a layout with an unknown kind, an unknown key for a kind, or a window event other than OnActivate must fail at load with a message that names the source and the line or control. Building a window with several radio buttons must still give one group. The Default button must become the window's default widget and default_button_. An auto-sized label must get an unconstrained height, while other auto-sized controls keep their scaled height. The focus chain must still follow the layout's tab order.